Right-clicking an album card on the dashboard does nothing useful today. Cards need a context menu for copying the album's public link, re-syncing it to the web, refreshing it, changing its source folder and deleting it. Deleting also needs to be reachable from the card itself.

Right now MainWindow gives the album grid only an open action through CardActions. No menu hook and no remove hook reach the cards, so a card has no route to ask the window to delete its album or show options. I'd rather not grow MainWindow further. It already hands upload work to UploadTriggers and sync to SelectionSync, so I'm putting the menu in a separate CardMenu object, built in init_ui and given hooks. The hooks cover the backend client, Drive thumbnail URLs, status messages, reloads and the active tab's filter. That lets tests swap in the menu runner and skip a modal loop.

The header only needs a forward declaration, a card_menu_ member with an accessor, and a delete_album_by_id slot that forwards to the menu. A card can be destroyed mid-menu when a reload fires, so the actions should run on a copy of its record. The menu should also be parentless. Tests should pin down that the copy and sync entries appear only when the backend reports the album as published, and that a backend failure counts as not published.